When a script cannot be launched, for example because it is writable by its group or others and is refused, each launch attempt should log an error naming the script and the reason. The session must recover cleanly rather than getting stuck.

In ScriptLogSession::Launch, the Process is created first, and then the stdout and stderr Readers. If building either Reader throws, process_ stays alive without both readers. At most one close handler will ever fire, so the run is probably never seen to end, and later launches may be blocked. My fix is to catch around the reader construction, reset stderrReader_, stdoutReader_ and process_, and then rethrow. This stops the script right away and leaves the caller to report the error. I prefer this to swallowing the error locally, because the caller already turns it into a "launch error" log line. I still need to check how the caller reacts to the rethrown exception.

The test writes an open.sh with mode 0777. It waits for the exact log text "Script \"open.sh\" launch error: Script <path> is writable by its group or by others. Refusing to run it." After stopping, it confirms the destination received no texts.